The application's shared state — wireless system, registry, racks, settings, providers — lives in process-wide globals. A test has to reset those globals by hand and can still see what an earlier test left behind. I want each run, whether the GUI, the CLI or a test, to own one fresh set of these objects that is created and destroyed together and reaches the window and its pages.

Right now main() in the GUI entry point builds a bare MainWindow with no arguments. Everything the pages use comes from globals that outlive any single window. The Home tests call resetGlobalProvidersForTest() in init(), and that has to be kept in step with every global someone adds. I'm making an AppContext the owner of those objects. Here main() creates one right after MyApp::apply and passes it by reference to MainWindow(AppContext&), which hands it on to Home. Passing a reference makes the dependency explicit. The context is declared before the window, so it is destroyed after it.

The other callers have to change too. The gallery's mainWindowShot takes the context as a parameter. The About test builds a local context for its window, and the Home tests keep theirs in a std::optional, emplaced in init() and reset in cleanup(). The CLI's main creates one as well. A new test should pin down that a fresh context leaves no trace of the previous one: no polling channel state, no rack, no changed timing. It should also check that static entry points reach the newest context.